When an AC line is the only periodic source and the switching frequency does not divide the line period into whole switching periods, the core-loss search gets the shunt resistance wrong. At 100.2 kHz on a 400 Hz line, for example, a line period holds 250.5 switching periods and the sources' cycle spans two line periods. Behind a line filter, the inductor's c then changes from one line period to the next. A trial taken over one line period misses the loss by more than a trial taken over the whole cycle. The search should settle on a resistance that is right over the sources' full cycle, and tests should cover this case.

The test OnAnACLineTheLossIsTakenOverTheLinesCycle covers two designs, a choke and a transformer. Both run 1000 switching periods, which is four line periods on ac_bridge's 400 Hz line. The test integrates the shunt's power over the last two line periods, from kFrom = 2/400 s, and compares the result with the held loss. In both cases a line period holds a whole number of switching periods, so the sources' cycle is one line period. Nothing exercises a line whose period is a fraction of the common period.

Setting the switching frequency to 100.2 kHz makes each line period 250.5 switching periods long. The switching phase against the line then repeats only every two line periods. For most windings this hardly matters. A line filter's inductor is different, because its c follows the line closely. A window one line period long catches one of two phases, so the resistance drawn from it is biased. The search has to measure over the common period. Making each window a whole common period costs settling time: in the 60 Hz case, three-line-period windows took two per trial, even where acl's choke settled within a line period. So in the search, each window advances one line period at a time. A trial is taken as soon as c over the most recent common period's worth of line periods stops moving. It stops moving when those line periods agree, or when c changed from the previous rolling common period by no more than the window rule allows.

This only applies where it makes sense. The line-count helper returns 1 in several cases: the AC line is not the sole periodic source, the cycle is one period, the count falls below 2 or above kMaxSourcePeriodsPerCycle, or the line periods do not fill the cycle exactly. Because c is now assembled from per-line integrals, its miss against the held resistance has to be computed from a c supplied from outside. That calculation moves into a shared Miss helper, which CoreLossMeasures also uses, and a new entry point returns the misses for a given array of c. The comment on kMostSearchPeriods needs rewording for the new trial lengths. The bound itself stays at 24000.

In the test, each case now carries its own period count, because four line periods at 100.2 kHz is 1002 switching periods rather than 1000. I add a transformer case at 100.2 kHz, with the sawtooth clock moved to the same frequency so the control section stays in step. I also add a line-filter case: topology 3 with defaults, a 1 mH inductor, a 1 µF capacitor, and 1.5 W of core loss on InductorIn1. Its power is read as the first-inductor branch conductance times the square of linePhase[0].firstInductorVoltage.

Integrating over the last two line periods covers exactly one common cycle in the new cases, so the check measures the quantity the search is meant to get right. The comment I am writing gives the filter figures: 0.44 % off with a single-line-period trial and 0.25 % over the cycle. The existing tolerance should separate these two. Whether it does at its current setting still needs a look.